On a display of four rows the idle clock is only a line of ordinary text, so the time is hard to read from across a room, while the three rows above the date stay mostly unused. On four-row displays wide enough, the idle screen should show the time in LCDd's own big digits across the top rows, centred, with the date on the last row, or which bridges have no data in its place. Two-row and too-narrow displays keep the text clock. Refreshing the big time must not resend all digits each minute.

Today the idle screen is composed row by row from text templates: the time, the date, and a row naming the bridges without data when a block is stale, which ClockSaysWhichBridgesHaveNoData already pins. Every widget the diff sends is a row widget plus, at most, an icon mark. Nothing can span several rows, so a four-row display shows the clock in one row.

LCDd already has a number widget: one per character, values 0 to 9 and 10 for a colon, and its driver draws them over several rows. Drivers with custom characters draw them properly, and the text driver draws them as three-row ASCII art. I prefer this to painting the figures into three text rows myself. So a screen gets a short string of digits and colons, a count and the column of each, and a layout section gets a template for that string. Anything in the expansion other than a digit or colon is dropped, since LCDd has no big form of it. The date row below them uses a value that falls back to the no-data text, so the row keeps the warning.

Placement is the subtle part. Each digit takes three columns and a colon one. On a wide display I want a blank between characters, which makes "21:47" seventeen columns, centred at column 2 on twenty. Where that does not fit I drop the blanks, and "21:47" becomes thirteen columns. "23:59:58" without blanks fills exactly twenty. If the text does not fit even then, or is empty, there are no digits at all, and a twelve-wide display keeps the text clock. Columns count from 1, as LCDd's do. One function computing these columns, returning false when nothing fits, is easy to test on its own. I keep it public because tests and the diff helpers probably need the same arithmetic.

The diff is where traffic matters. When a screen is added, each digit gets its widget_add d1…d8 num and a widget_set with column and value. Between two screens with the same count and columns, only the digits that changed are set again: from 09:59 to 10:00 that is d1, d2, d4 and d5, and the colon is left alone. When the count or the columns change, as going from five characters to eight does, every old digit widget is deleted and all new ones added. Moving widgets in place would need reasoning about ids that come and go, and this case is rare. The rows used by the digits must stay empty widgets in the idle screen, or text would be drawn over the figures.

Other things must change too. The batch-size static_assert assumes a screen needs at most four setup commands plus five per row. It now has to include a delete, add and set for each of up to eight digits, so that a whole screen still fits in one empty batch. The clock value list in the header also gains the date-or-no-data value.

Tests should pin the column cases, including blanks versus none, the no-fit cases and the empty text. They should check that a 20×4 idle screen carries the current HH:MM at column 2 with the date on row 3 and no widgets on rows 0–2, and that the no-data line replaces the date when stale. Two rows or twelve columns must give no digits. For the diff, check the first add sequence, the minimal update, and the full rebuild of 21 commands. An end-to-end run against LCDd's text driver can then compare the art it draws.